Editing a site file in a new order, such as sorting or deleting entries from the dialog, means moving the entries themselves. The order to write should be given as indexes instead, and callers should get back the entries and that order, matching what rereading the file gives.

Today EditSiteFile takes the lock, splits the text into entries and other lines, lets `change` edit the entries, and writes them with WriteSiteFileWithLines. The file order is therefore the vector's order, so sorting goes through SortSites and ApplySiteOrder and moves every entry. I want the callback to receive an order of indexes, starting as every entry in file order, next to the entries. The writer then takes that order, so I add a WriteSiteFileWithLines overload with an optional order pointer that writes every entry when it is null. EditSiteFile becomes a thin wrapper that fills the order with iota after `change`, so its behaviour stays the same.

The contract needs care. If the order leaves entries out and they stay in `written`, the returned entries would not match the file. So the caller must drop them, which a helper like RemoveEntries does while remapping the order. A test should sort and remove, then reread the file and compare it with the returned entries in the returned order. It should also check that plain EditSiteFile output does not change.